The test helpers can call the module and its array companion only with words (strings), so tests cannot pass real host arrays, such as multi-dimensional or empty arrays. They also cannot control the QELMS_NUM_THREADS setting. Tests of the array companion need both, so that its threading and size handling can be exercised.

Today call_module and call_array_module take a vector of words. call_words turns them into owned host arrays, then installs the console hook, captures stdout and calls host::call_entry. The array companion's entry is an inline lambda passed to call_words. To test the companion on arrays of chosen shapes, I need entry points that take already-built mxArray pointers. So I will split the capture part out into a helper over arrays, make the words path go through it, and declare call_module_on and call_array_module_on in this header. The companion lambda becomes a named function so that both paths share it.

For threads, I want an RAII guard rather than loose setenv calls in tests. It records any prior QELMS_NUM_THREADS in a std::optional<std::string> (hence the optional include), sets the variable, or unsets it when given null, and restores the prior value on destruction. It is non-copyable so the restore runs only once. Tests should pin down that the results do not depend on the thread setting.